The scan-guard test relies on every open being slow so that a scan lasts long enough to act during it. Once the tag reader pool adds readers while reads wait, parallel readers shorten the scan and the test loses that window. The slow disk should stay slow however many readers the pool starts.

Right now CSlowOps sleeps 10 milliseconds inside OpenAt and then forwards to CFileOps::OpenAt. With 400 files and one reader, that gives a long scan. The pool, though, starts one reader less than there are processors, and it now grows by doubling up to its maximum while reads wait. Concurrent sleeps overlap, so the total time drops roughly by the number of readers. Then the test's action during the scan may arrive after the scan has finished, and the test becomes flaky.

I serialise the opens with a std::mutex held across the sleep and the real open. That makes the disk behave as a single slow device, so the scan takes about the same time whatever the reader count. The alternative is to raise the sleep or the file count, but any fixed value could still be defeated by a larger pool. A lock_guard keeps this simple. The test still needs the scan to be long enough for whatever it does while the scan runs.